The program splits its own executable path in several places, and each place does it differently. Most look for the last backslash or slash byte by byte. When a folder or file name contains a two-byte character whose second byte is a backslash, the INI path, program folder, program file name and single-instance mutex name all come out wrong. The help file path cuts at the last dot anywhere in the path, so a dot in a folder name breaks it. These paths should be correct for any folder or file name.

Right now this file has its own `NameStart`, which uses `find_last_of("\\/")`. `ProgramFolder`, `ProgramFileName` and `TAutoIni::ResolvePath` all depend on it, and `ResolvePath` also searches for the dot itself. `WinMain` has a separate `ExecutableFileName` with the same byte search. `FormCreate` builds `HelpFile` from `rfind('.')` and never checks whether that dot falls inside the file name. None of these skip the trail bytes of two-byte characters. The presets module already has a separator scan that uses `IsDBCSLeadByte` and behaves correctly.

Adding a second DBCS-aware copy in this file would just repeat the problem, so I'll expose the presets scan instead. I'll have it take a flag that says whether a drive colon counts as a separator. `ExtractFileName` treats the colon as a separator. A folder helper should not, so that "C:\x" still gives "C:" the way `ProgramFolder` does today, and a path with no separator gives an empty string. An extension changer only uses a dot if it comes after the name start; otherwise it appends the extension. With that in place, `ProgramFolder`, `ProgramFileName`, the INI name, the Windows-directory bare name, `HelpFile` and the mutex name all reduce to single calls. `ListFiles` also currently tests the last byte for a backslash, so it should use the same scan.

Tests should cover a folder name containing a two-byte character whose trail byte is 0x5C. They should cover a dotted folder with an extensionless executable, where the extension must be appended and not cut at the folder's dot. They should also cover a path with no separator at all. One thing to check: the Windows-directory name now treats a colon as a separator, which it did not before.